The end-to-end check that typed work survives a session ending and is sent by the next save covers only the primary tutor grade window, the primary observations window and the absence register. The primary per-subject grade window and the secondary observations window are not covered. Extend the check to them, so that unsent work in those windows is also proven to be kept, to bring no prompts, and to reach the server.

Each test window is described by a Window entry. Today its fileName builds the server's file name from the school year alone, and the test always signs in to the one demo school as the primary tutor. The two windows I want to add do not fit that. The per-subject grade window needs a school that grades per subject. The secondary observations window needs the tutor of the secondary group, and its file name probably depends on more of the school than the year. So I change fileName to take the whole tz::demo::Summary, which means including demo-school/demoschool.h. I also add two flags, perSubjectSchool and secondaryTutor, and both default to false so the existing entries keep behaving as they do now.

The test fixture then picks the served school and the teacher's DNI from those flags. That sign-in has to be used for both the program start and fromMainWindow. The existing groupFile callback has to switch to the Summary signature. The new entries should pin down several things: the typed cells come back as unsent after a restart, nothing is asked at the end of the session, and the next save puts the typed values into the server's file. I also update the comment on windows() to list the new windows, the school each one uses, its tutor and its evaluation.